When an audio unit plays a stream in real time, blocks arrive at a steady pace, for example every 93 ms for 4096 frames at 44.1 kHz. Today the plugin process spins only when blocks come back-to-back. Between paced blocks it sleeps, so each one pays a wake-up delay that can cost audio deadlines. The process should instead be ready around the time the next paced block is due.

Right now `render` sets `block.spinMicros` to `spin` only when this request comes within `spin` microseconds of `lastAnswer_`. That covers offline renders and bursts of requests. A stream played in time has gaps far longer than any spin window, so `closeFollowing` is false, `spinMicros` is 0, and the process goes back to sleep between blocks. I want a second case. When a previous answer exists, `spin` is nonzero, the block is not close-following, and the gap since the last answer is below a fixed ceiling, the block counts as paced. It still gets `spinMicros = spin`. It also gets the observed gap as the expected time until the next request, so the process can sleep most of that gap and spin only near the due time, rather than spinning for the whole 93 ms. The ceiling is 100 ms, just above the 4096-frame/44.1 kHz case. Longer gaps probably mean the stream paused or is very slow, and there it is better to keep sleeping. The gap fits easily in a `uint32_t` of microseconds because it is under the ceiling.

This needs a new `nextRequestMicros` field in `PluginProcessBlock`. The process side also has to read it and sleep until about that time before spinning; that code still needs a look. With `spin == 0`, behaviour must stay as it is now. Tests should pin this down: the first block after start gets neither spinning nor a pace; a gap just under the ceiling gets `nextRequestMicros` equal to the gap; a gap at or above it gets 0 for both; and close-following blocks keep `nextRequestMicros` at 0.